Scenario files cannot express the game quitting and starting again partway through a session. Without that, there is no way to test that the plug-in, once unloaded and loaded afresh, reads back the flask it saved and picks up its settings again. Scenarios should be able to say "at this time the game restarts," with clear errors for misuse.

The parser's event vocabulary in eventWords() currently runs from "press" through "expect" and ends with "end". Parser::action dispatches on that word, and "end" is a timed line with no arguments, checked with needArgs(t, at, 0, 0, "end") and needsTime(). A restart has the same shape: a moment in time and nothing else. So I'll add "restart" to the word list and give it its own branch, using the same two checks and setting a new Kind::Restart on the Event. Adding the word to the list matters beyond acceptance. The "did you mean" suggestion probably draws from this list, so a typo like "restrat" can point to it.

The tests should cover several things. A restart keeps its time and line number. Two restarts in one session are fine. Lines at the same time keep their written order, so an expect at 0:10 written after the restart still follows it. Extra arguments fail with "too many arguments", an untimed restart fails with the needs-a-time message, and a misspelling gets the suggestion. The player side still has to act on the new kind by unloading and reloading with the carried-over world.